When a run finishes, the GUI's completion message lists only the files written. It does not say whether each stage or case converged, and the command-line tool already prints that. The message should end by saying whether every analysis converged, with each stage's iterations or its reason for stopping.

At present the command-line runner has a file-local StatusLines helper. It reads the .tk4r notes file, strips trailing CRs, and collects the lines after "Status per analysis:" up to the first blank line. The GUI's CompRunClick shows only CompletedRunMessage(results), so a user cannot tell from the dialog that a long-term case hit excessive deflection. Rather than copy the parser into the form, I am moving it into the run module as RunStatusLines, next to CompletedRunMessage, and the CLI will call that instead. I am adding RunStatusSummary so the wording of the verdict can be tested without a file.

The summary opens with "Every analysis converged:" only when every line contains ": converged.". Otherwise it opens with "Not every analysis converged:". The lines follow, joined by CR to match the message. An unreadable file gives no lines, and no lines give an empty summary, so the form appends nothing. A test should pin the empty case, an all-converged pair, and a mixed pair with a reason.